The SZDD code still names its static functions in PascalCase (ReadHeader, ExpandedName, Expand, Compress, CompressFile), while the project's convention, which the Qt-facing code follows, is camelCase. The public functions are to become readHeader, expandedName, expand, compress and compressFile, and every caller has to keep building: the updater extraction code, the unit tests and the fuzz harness. The fuzzer matters because it is easy to forget, and its checks should run exactly as they do now, with only the names changed.

The fuzz harness calls SzddExpander::ReadHeader twice, SzddExpander::Expand twice, SzddExpander::ExpandedName inside CheckRestoredName, and SzddCompressor::Compress once for the round trip. Once the header declares readHeader, expandedName and expand, and the compressor's functions are renamed the same way, these calls no longer compile. So the harness needs the same mechanical renames as the tests and the extractor. Nothing about its behaviour should move. It still checks that a restored name never reaches outside its folder and that an expansion gives the header's length or fails with a reason. It also still checks that our own compressed output has the right header and expands back to the input bytes.

I am choosing a pure rename and not keeping the old PascalCase names as forwarding aliases. Aliases would let two spellings live side by side, and the point of the change is one convention. All callers are in this project, so updating them directly is cleaner.

The harness's own helpers, WriteFile, ReadFile, CheckRestoredName and Check, sit in this file, and the extractor renames its file-local helpers in the same sweep. I am leaving the harness helpers as they are for now, because they are not part of the public API, and I can rename them separately if the convention is meant to reach test code too. No new test is needed. The proof is that the library, the unit tests and the fuzzer all build, and that the existing QtTest cases and a short fuzz run still pass. I also still need to search the rest of the project, such as the command-line tool, for any remaining calls to the old names.